The full-screen Bible view benchmarks can report numbers that do not include any drawing. The "next verse" benchmark and the "open full-screen" benchmark both call repaint() right after creating the window. If the platform has not yet exposed the window, nothing is painted, and the timings measure only key handling or construction. We want both benchmarks to measure real painting, including the window background and both texts. They should fail loudly when painting cannot happen, and they should report how many paints each step causes, so a regression in drawing cost cannot hide behind a fast, empty result.

Today ProximoVersiculo opens the window with AbreTelaCheiaBiblia on the last verse of Malachi and resizes it to 1280x720. Each iteration then sends a Key_Right press and calls janela->repaint(), and whenever the reference reaches "Mateus 2" it resets the source outside the timed region. AbreTelaCheia opens a window for Psalm 119:100, repaints it and closes it. Neither benchmark waits for the window to be shown by the platform. Qt does not paint a window until its QWindow is exposed, so an early repaint() silently does nothing. The benchmark has no way of knowing that, and the timing it prints may be mostly event dispatch with no painting at all.

The fix first needs a way to wait for exposure. I'll add a helper that spins processEvents in slices until windowHandle() exists and isExposed() is true, giving up after 5000 ms. It then drains events once more and returns whether the window really is exposed. Polling with a timeout is better than an unbounded wait, because a headless or offscreen setup that never exposes the window must not hang the benchmark run. When exposure fails, both benchmarks call SkipWithError with a message saying nothing would be painted, so the result is not silently meaningless. In ProximoVersiculo the wait happens once, before the loop. In AbreTelaCheia it happens inside the timed region on purpose, since opening the window honestly includes the time until it can be drawn. There I break out of the loop instead of returning, so the rest of the iteration is not run against an unexposed window.

Exposure alone does not prove that painting happened. So I'll add an event filter object, installed on the window and on every child widget, that counts Paint events. It keeps a separate count for paints of the top-level window itself, which covers the background, apart from the total. After the loop, ProximoVersiculo compares the window paint count with the number of steps. If the window was painted fewer times than there were steps, it reports an error. It also publishes pinturas_por_passo as total paints divided by steps, so changes in how many widgets repaint per step show up in the output.

A few edge cases. The step counter is incremented during paused timing, so it does not distort the measurement. The division is guarded for the case of zero steps. Children are collected at construction time with findChildren, so widgets created later would go uncounted. That probably doesn't matter here, but it is worth keeping in mind.

Beyond the two new includes, QElapsedTimer and QWindow, nothing else in the file has to change. When I run it, I should confirm that the counter stays at or above one paint per step and that neither benchmark reports the skip error on a normal desktop session.